Single-line loops with their body on the same line as the `for` or `while` header are inconsistent with how the rest of the codebase is formatted. They are also easy to misread when skimming. Examples are the chart kind icon helper and the chart form's `SetTexts`. The sources should follow one formatting style, so that future automated reformatting produces no noise and reviewers see only real changes.

In this file, three loops keep their statement on the header line. In `ChartKindIcon`, a range-for over the values 2.0, 4.0 and 3.0 calls `series.AddValue`. In `SetTexts`, one range-for walks the six check boxes CB1 to CB6 and sets texts from consecutive string ids starting at 53596, and an index loop sets the five `RB` radio button captions from 53606 + i. The formatting rule being applied across the project puts a loop body on its own indented line. Single-line `if` statements are kept on one line, which is visible elsewhere, for example in the chart view code and the FB database's `CallMethod`, where one is even joined onto a single line. So I move only the loop bodies down. I don't add braces, because that would go beyond what the other files do and would make this one stand apart.

This is purely whitespace. The loop ranges, the `id++` post-increment order and the string ids must stay exactly as they are, so the texts and the icon rendering don't change. The same reformatting touches sibling files, such as the format form, the chart view and the designer options tests, so running the formatter over the whole tree keeps them consistent. No new test is needed. The existing form and chart tests passing unchanged is the check, along with confirming that a second formatter run produces no further changes.